Today the spring designer can produce results that are not finite numbers. An input typed extremely large, or a length with no lower bound typed hugely negative, can push a quantity, the load-curve table or the load chart's coordinates to infinity or NaN. That value then gets shown, printed or plotted. Such an evaluation should be refused with a clear Chinese message instead. The message should say which result overflowed double precision and point the user at the input most likely to blame, naming that field and the value typed.

Right now `evaluate` calls `kind.work(fields, curvePoints)`. If that yields an `Evaluation`, it attaches the kind and the inputs and hands it back. Nothing checks whether the numbers inside are finite. Each kind reads its inputs through a `FieldReader`, and those inputs now carry min/max ranges. Several bounds are still open, though: torsion's `De`, `theta1`, `theta2` and `arbor` all have `-kNoLimit` as the lower bound. A huge negative value in one of these can slip through and overflow somewhere downstream. Guarding every formula in every kind would be scattered work and easy to miss. So I want one check in `evaluate`, so that no figure that isn't a number ever reaches the display, the printout or the chart.

The check walks the whole evaluation. Every `Quantity` must be finite. The exception is an entry marked `mayBeInfinite` whose value is positive infinity, which is a legitimate "unbounded" result. A negative infinity or a NaN on such an entry is still refused. Every cell of `curve.rows` must be finite. The plot's `xMin`, `xMax`, `yPeak`, each mark's x, and the optional `shaded`, `beyond` and `start` pairs must also be finite. The result names what failed: the quantity's label, "载荷曲线" for the curve, or "载荷图" for the chart. An empty result means everything passed.

To build the refusal I scan the kind's Number and Nu inputs, parse each with `readDecimal(fieldText(...))`, and take the one with the largest magnitude as the culprit. That is a heuristic. It fits the one realistic route to overflow, a single enormous value, better than trying to trace which formula blew up. If nothing parses, the refusal carries no key and no "请检查" clause. Otherwise it names the field through `r.name`, which now prints symbol-bearing names such as "扭转角 θ1" as they stand. The value is printed via `detail::shortest`. The phrasing follows the checks' sentences: if the failing label ends in an ASCII symbol, such as "载荷 F1", a space goes before "超出". The test is only on the last byte, so a label ending in a Greek letter gets no space. That differs from `subject`, which also looks at 0xCE/0xCF lead bytes. I need the new include of "designer/input.h" for `readDecimal` and `fieldText`.

Tests should pin three things. First, a torsion case with an enormous negative angle or diameter gets refused, with the key pointing at that field and the message naming the overflowed result. Second, a `mayBeInfinite` quantity at +∞ still passes. Third, the message spacing after a Latin-symbol label matches the other checks.